The history combo box autocompletes what the user types: the field can show, and a search can use, a completed entry instead of the text actually typed. It should complete nothing and search for exactly the text typed. Down and Up should walk the shared history list in a predictable way.

Today CHistoryCombo sets itself editable with setInsertPolicy(QComboBox::NoInsert). That stops new items being added. It does nothing about the completer, though, and nothing about how Enter or focus loss settle on a matching item, so the field can end up showing something other than what the user typed. Instead of tuning the completer here, I'll call the shared ui::KeepTypedText helper. It sets one rule for every editable combo: no completion, no insertion, and Enter or leaving the field keeps the text, with an item equal to it, case included, becoming current. The font size combo uses the same helper, so the rule stays in one place and LoadForm can apply it to form combos.

Arrow keys need their own override in keyPressEvent. If the typed text is not an entry, Qt would step from whatever index is current. Instead, plain Down or Up, without Alt or Ctrl, should first fill the list through FillFromHistory, then jump to index 0, the newest entry, select the text, and accept the key. Between entries the base class walks the list, and I select the text afterwards. An empty history falls through to the base handler.

A test should check that a typed prefix of an entry is kept exactly, and that Down from free text lands on the newest entry.